The dataset's contracts for descendants are vague, and some of its behaviour follows from that. Keyed tables cannot tell from the documentation what index to return for a moved record, or which range is allowed. A table that reloads its records while refreshing can cause linked controls to hear a data-set change more than once. The edit and insert hooks do not say that a table may take its lock and reload there. Filter options should apply when a filter is bound. Field teardown while controls are disabled should be reported once they are re-enabled. Memo fields should show and accept text like other blob fields.

Right now the comment on InternalEdit and InternalInsert only says they run before the state turns to edit or insert and before a delete. A table that has to take its writer lock, and may reload its records through SetRecords, gets no word that this is allowed. RecordIndexAfterPost says where a posted record goes, with oldIndex set to -1 for a new one. It does not give the range the answer must fall in. For a new record the answer is an insertion point, 0..size. For an edited record it is the record's index after the move, 0..size-1. An off-by-one in a keyed table would break placement quietly, so I am spelling out both ranges and stating that indices refer to Records().

The larger problem is refresh. SetRecords tells links deDataSetChange on an open set, and InternalRefresh is documented as reading the records again through SetRecords. If Refresh also sends its own change event, links hear it twice. A table that calls SetRecords more than once during a refresh makes it worse. I am adding an FRefreshing flag so SetRecords holds its notification while a refresh is running, and the refresh sends one deDataSetChange after InternalRefresh returns. I could have had Refresh skip its own event and rely on SetRecords. That would leave a refresh that changes nothing, or one that never calls SetRecords, with no notification at all, so the flag is the better choice. I am also putting the notification fan-out in one place, NotifySources, and MoveCursor's comment will name deDataSetScroll. SetRecords will now document that each record carries a value per field definition.

Insert and append share setup, so NewRecord gives way to BeginInsert(append). CheckCanModify collects the checks made before editing starts. CheckRequiredFields runs before posting, so a missing required value raises and, by the write contract, the edit stays. ClearRecords handles teardown on close. Filtering gets tidied as well. BindFilter will take the filter options, so case and partial-match settings reach the bound predicate rather than being decided elsewhere. ApplyFilter becomes ReplaceFilter, which says better that it swaps in the parsed condition and its text.

With controls disabled, a change is already recorded in FChangedWhileDisabled. Freeing the fields during that time is a separate thing that links have to learn about when EnableControls runs, probably as a field-change event and not just a data change. FFieldsFreedWhileDisabled records it. Separately, TMemoField drops its ValueText and SetAsString overrides, so memo text goes through TBlobField. I still need to check that the blob base renders and parses text the way memos need.

Tests should pin down several things. A refresh whose InternalRefresh calls SetRecords, once or more, produces exactly one deDataSetChange. SetRecords called outside a refresh still notifies. A keyed table that returns size for a new record appends it, and one that returns size-1 for an edited record moves it to the end. Posting with a required field empty raises and leaves the state as edit. A case-insensitive filter option actually matches across case. Closing or freeing fields inside DisableControls reports to links on EnableControls.